A multi-line label's natural size is always one unbroken line per paragraph. Auto Layout therefore sizes long text far too wide and never lets it wrap. Users need to give a label a wrapping width that its natural size respects, as with preferredMaxLayoutWidth on UIKit labels, so multi-line text can size itself to a sensible height.

Right now Label::intrinsicContentSize calls sizeThatFits({0, 0}), and per the comment on sizeThatFits a width of 0 means no wrapping. So the intrinsic size of any text is as wide as its longest paragraph. A layout engine that reads intrinsic size cannot learn a wrapped height, however many lines the label allows. The fix is to store a preferred wrapping width and pass it as the width to sizeThatFits. A default of 0 keeps today's behaviour exactly. I would rather do this than infer a width from the current bounds inside intrinsicContentSize, because that makes intrinsic size depend on the layout result and can loop.

The setter should go through setProperty, under the name "preferredMaxLayoutWidth", like the other properties. That probably marks the label for relayout or invalidates its intrinsic size, but I still need to check what setProperty does. Tests should check three things: with width 0 the size matches sizeThatFits({0, 0}); with a narrow width, long text wraps, so the result is taller and no wider than that width; and setting the same value again does nothing.